The connection doctor names the wrong cause on a shared CI-V bus. When some other device broadcasts, it tells the operator that the radio uses that device's address. When the start-up chain gets back only its own echoes, it blames the address alone, even though a switched-off radio behind an interface that echoes looks exactly the same. Name an address only when a frame addressed to the controller shows it. For unanswered echoes, name both likely causes, so the operator is not sent to change the wrong setting.

Today DiagnoseWindow records the first frame that ToController accepts from a sender other than the radio or the controller, and reports that sender as the radio's address. ToController accepts broadcasts to 00 as well as frames to the controller. So a dial broadcast from B6 riding in the window, from any device on the bus, becomes "the radio uses B6h". DiagnoseChain reports only-echoes as Address with no address, so the operator is always told to change the CI-V address. A radio that is switched off behind an interface that echoes leaves exactly the same bytes. I'll take the other address only from frames whose destination is kControllerAddress. I'll suppress that finding only when the radio itself spoke to us, not when it merely broadcast. I'll also factor out the own-echo test, since it is used twice.

For the chain, a separate cause, Unanswered, fits better than overloading Address. Its address field stays empty, and the message names both power and address. This changes the header comments, the enum, and the message text, which probably needs the rate helper for the menu wording. Tests should pin down several cases: a bare broadcast from B6 being fine, a broadcast alongside our radio's answer, a broadcast when nothing was sent, a frame from B6 to us alongside our radio's answer or OK, and only-echoes or a single echo giving Unanswered. The simulator case with B6 broadcasting now expects the Unanswered text.